The reduced-size JPEG decode trusts the table numbers a scan names for each component. A damaged or forged file can name tables past the four slots, and the fast path then reads past its tables instead of failing the way a full libjpeg decode does. A DC predictor can also run away on corrupt data. Such files should be refused with the usual load error, at every size.

The JpegDcDecoder constructor walks the scan's components and checks that each one's component_index matches its position. After that it indexes info.quant_tbl_ptrs, dc_huff_tbl_ptrs and the AC table arrays with quant_tbl_no, dc_tbl_no and ac_tbl_no straight from the file. Those numbers are four bits wide, so they can reach 15, while the arrays hold NUM_QUANT_TBLS and NUM_HUFF_TBLS entries. libjpeg only range-checks them when its own entropy decoder starts, and this decoder runs in its place, so the check has to live here. I am adding it next to the component_index test and using the same early return. That should leave the decoder unusable, so the caller probably falls back to or fails like libjpeg. I need to confirm it ends up as an EInOutError in both paths.

In Decode(), c.predictor accumulates the extended differences with no bound. Over a large picture a stream of damaged differences could overflow the int. The product with quant is already widened to int64 and clamped, but the sum itself is not. Real DC values stay within a few thousand, so I am rejecting any predictor outside ±(1<<15) right after the add and returning false, just as the existing size check does. A test should patch the Td/Ta byte of each component in the SOS header to 0x77. It should then confirm that loading fails both at a reduced size and at full size.